Today every Redis message a subscription receives becomes its own handler call on the main thread. The subscription thread waits until each call has run. So when a window-mode hub is busy with a long run, a burst of messages queues up one run per message. Anyone who can publish on the channel can then drive any number of runs against the platform and the ERP.

A burst that arrives while the main thread is busy should collapse into a single handler call carrying the latest message. Tests also need a way to observe how many messages were received and whether the subscriptions have ended, without relying on timing.

Right now the deliver lambda in Subscription increments pending and posts a closure to the main thread that captures the message. It then blocks on a done flag until the handler has run or the object is closing. Each message therefore yields at most one handler call, in order. The subscription stops reading while the main thread is busy, but the backlog still sits on the server side and is replayed message by message. That replay is the cause of one run per published message.

I'll stop waiting in the subscription thread. Instead each subscription keeps a shared optional slot holding the waiting message. If the slot is already filled, the new message overwrites it and no second invokeMethod is posted. Otherwise it posts a single hand-over that takes whatever is in the slot when it runs and clears it. That keeps PendingHandOvers at most one per subscription. I'd rather coalesce than add a bounded queue, because the handler only triggers a run and the latest message is what matters. The closing check and the try/catch around the handler still apply when the hand-over finally runs. A message that arrives after the handler has taken the slot starts a fresh hand-over.

With no blocking, the tests can't lean on timing around destruction. So I'm adding ReceivedMessages, counted under the mutex even when there is no app or handler, and RunningSubscriptions, which exposes the existing running counter. The header comment should also note that the retry wait uses the system clock (TClock). Tests should cover three things. Three publishes while the main thread is busy give one pending hand-over and one call with the last message. A later message gets its own call. Stop ends every subscription without the main thread serving anything, and a still-queued hand-over never runs its handler.